The main form has no way to keep favourite pictures. A user should be able to mark the current picture as a favourite, set one of their favourites as wallpaper, and delete favourites. The list has to persist between sessions along with the other settings. Without this, users who like particular pictures must find them by hand in the picture directories every time.

Right now the option table in this file maps each stored key to a form field or to a Special handler. The Special kinds are dispatched in a switch inside TransferOption. DirectoryList is already handled this way: on read it fills the list, on write it writes it back. The TMainForm constructor runs a series of SetUp* calls for each feature area. Favourites fit the same pattern. I'll add a Favorites kind to TOptionKind, register a Special entry under the "FavoritePictures" section with a "Count" key, and send read and write to the new dialog object's ReadFavorites and WriteFavorites. I'll also call SetUpFavorites from the constructor.

Form.Favorites is a unique_ptr, so it must be created before options are read. SetUpFavorites runs near the end of the constructor. I still need to check that option loading happens after construction, and not inside one of the earlier SetUp calls. Otherwise the read would dereference null.

Elsewhere, the header needs the member and the three link labels, and the General tab needs the labels. A test should save a few favourites and reload them. It should also confirm that an empty or missing section reads as an empty list.